Two places decide which property names hold a script: the script-site scanner and the location editor. Each keeps its own copy of the "On" plus capital letter rule and of the list of extra names (PickCondition, BackPackAction and the rest). The copies can drift apart, so one part could treat a name as a script while the other does not. We want one shared rule that both use.

Right now IsScriptProperty here returns true for a name longer than two characters that starts with "On" followed by 'A' to 'Z', or that appears in the local COtherScriptProperties table. The location editor has its own IsScriptAttribute. It uses the same six extra names, but it tests the third character with std::isupper instead of a plain A–Z range. For ordinary ASCII names the two give the same answer, but they are still two separate sources of truth. I am moving the rule next to TDynProperties, since script-holding names are dynamic properties, and declaring it in that header. The definition copies this file's A–Z comparison, so the scanner's behaviour does not change.

I am keeping IsScriptProperty as a thin forwarder so its callers in this file stay the same. The local table goes away, and the file gets the new header. The editor's Assign, EntryCheck and IsPropertyName switch to the shared function. A test should check that "OnActivate" is a script name and that "On" and "Onactivate" are not. It should also check that each of the six extras is a script name, and that a name like "BackPackFoo" is not a script but is still a property name in the editor.